Changing a document's encoding only relabels it. The stored strings and the document node's caption stay in the old bytes, so the label and the content can disagree. Changing the encoding should convert all held text and keep the document's name reading the same.

Today Document has setFileEncoding, which only assigns encoding_. The comment says the conversion is done by whatever step calls it. That split means the encoding field can be changed without the stored strings following, or the other way round. The document node's name is derived from encoding-dependent bytes, so it goes stale too. I would rather Document do the whole thing in one call, named convertText. It reads the document node's name as characters through text().toText before anything changes. Then it runs TextConversion::convert over the tree into encoding.text, updates encoding_, and sets the name again with documentNameBytes so the caption keeps the characters it had.

Conversion assumes every string can be held in the target encoding. I leave that check to the caller through TextConversion and do not repeat it here. Callers of setFileEncoding need a look, and probably need to switch to convertText and drop any conversion of their own. A test should convert a tree with non-ASCII attribute values and a non-ASCII document name. It should then check that the characters survive, that encoding() reports the new value, and that the caption is unchanged.